The comparison tests between the fast kernel and the plain reference do not cover the interior orbits that settle without ever repeating bit for bit, which the kernel now ends with a certificate. They also do not cover the parabolic case at the cusp of the main cardioid, where settling is slow and must never be certified. The cycle-detection tests check counts and passes but not how a point ended, so a wrong ending could go unnoticed. I want both kinds of spot covered and the ending checked. The printer hooks should also be declared before the tests that use them.

The parameterised test FastMatchesPlain runs every view against every limit and rule, and checks that the fast kernel and the plain one agree on outputs, decisions and totals. The views cover an overview, deep filaments, a minibrot interior and rows that cross the real axis. None of them is a spot where interior orbits converge to an attracting cycle without an exact bitwise repeat. That is the path the certificate ends, so the fast kernel's certified early exit is never compared with the reference over a whole grid. I am adding a period-93 minibrot view with its boundary in frame. It puts certified interior points next to points that escape only after thousands of passes, and that mix is where a wrong early exit would show up as a mismatched count or total.

The second gap is the parabolic case. At c = 0.25 the cusp of the main cardioid has a fixed point that does not attract. Orbits near it creep along slowly, both on the escaping side along the axis and on the interior side. A certificate that is too eager would call slow escapers interior. I am adding a view at 0.25, 0.0 with a small span so the grid straddles the cusp. Because the cardioid is thin only along the axis, this grid probably has few points running to the limit. The sanity check that at_limit exceeds grid_width would then fail for reasons that have nothing to do with the kernel. I exempt this view from that check, as boundary_heavy and overview already are. The check that escaped is above zero still applies to it.

In CycleDetection, a repeating case currently asserts that count equals the limit and that passes_made stays under 200. A non-repeating case asserts that passes_made equals count. With a certificate in play, a point can also stop early with count at the limit while the ending is not a repeat. The existing assertions would not tell a certificate exit from a repeat exit. So I am asserting point.ending as well: KernelEnding::repeat when the orbit repeats exactly, and KernelEnding::passes otherwise. The second assertion also covers the parabolic cases, which must never be certified. I am updating the comment above CycleCase to say that.

The PrintTo overloads for EdgePoint and CycleCase are currently defined after the code that prints those types. The ones for EdgePoint and CycleCase come after the TEST_P bodies, just before INSTANTIATE_TEST_SUITE_P. Whether googletest picks them up then depends on lookup at the point of instantiation, which is fragile. I am moving each overload to just after its type. The View one goes before the views table and the Rule one before the rules table, so they are visible to every later use. The file uses std::ostream but includes only string and vector headers of that kind, so I am adding <ostream> explicitly instead of relying on a transitive include.

The picture-level tests elsewhere get a matching period-93 view at a suitable zoom, so that both layers exercise the certified path. I do not add a cusp view there.

What the tests need to pin down is that fast and plain agree point for point on both new views, for every limit and rule. They also need to pin down that exact repeats report the repeat ending within 200 passes, and that non-repeating and parabolic orbits run every pass and report the passes ending.